The main window only looks for skins and the language file in a single place: the program's own folder, or, for an installed build, the shared data folder when the program folder has no Skins subfolder. A user cannot add a personal skin without writing into the installation, and an installed program never finds langs.ini in the shared data folder. The window should consult every data folder the application knows about, such as a per-user folder and the shipped one. It should offer skins from all of them, and when two folders hold a skin with the same name, the earlier folder's copy should win. The language file should be taken from the first folder that has one.

Today `defaultEnvironment()` fills `appDir` from `QCoreApplication::applicationDirPath()`. When the build defines `ZELKORA_DATADIR` and the app folder lacks a `Skins` directory, it points `skinsDir` at the shared `Skins` folder instead. `skinsDir()` then returns one folder, falling back to `appDir/Skins`. The constructor and `loadSettings` check that one folder with `QFileInfo::isDir`, and `skins_->setSkinDirectory` gets that folder or nothing. `loadLanguageFile()` ignores the data folder entirely and only looks for `langs.ini` beside the executable. So the lookup is an either/or choice, settled once when the environment is built, and a per-user folder cannot fit into it.

The project already has a notion of data folders in `core::DataPaths`, which hands back an ordered list through `dataFolders()` for a given application directory. I want the environment to carry that list as `dataDirs`, and I want every resource lookup in this window to walk it. Widening the `ZELKORA_DATADIR` branch here would copy policy that belongs in one place. `defaultEnvironment` takes an optional `appDir` so a caller, probably a test, can point the data folders at a chosen root without depending on the real executable location. An empty argument keeps the old behaviour.

`skinsDir()` becomes `skinFolders()`, which returns a list. An explicit `env_.skinsDir` still takes over completely, so existing callers that pin a folder keep working. Otherwise each data folder contributes its `Skins` subfolder, and only the ones that exist are kept. If `dataDirs` is empty, for instance when an environment is built by hand without going through `defaultEnvironment`, the list falls back to `appDir` alone, which matches the old default. "Have skins" becomes "the list is non-empty", both in the constructor and in `loadSettings`. The manager is always given the list, even an empty one, instead of being skipped.

That means the skin manager needs a `setSkinDirectories(QStringList)` that merges names across folders. The first folder wins on duplicates, so the order from `DataPaths` decides precedence. That order should put the per-user folder before the shipped one, and I need to check it does. `skinNames()` should return the merged, de-duplicated set. I also have to check that any code resolving a skin name back to a file uses the folder the name came from. `Environment` gains `dataDirs`, and the header's declaration of `defaultEnvironment` and the `skinsDir` → `skinFolders` rename have to follow. Callers of `defaultEnvironment()` need a default argument or an update.

For `langs.ini` I take the first data folder that contains the file, with the same `appDir` fallback. I don't merge language files: they are one table, and layering them raises questions this change doesn't need to answer. A missing file everywhere still returns quietly, as before.

Tests should set up a temporary root with two data folders. Both should hold a skin of the same name, and each should also hold a distinct one. The window should list all three names, and the shared name should resolve to the first folder. When no `Skins` folder exists anywhere, the options page should be told there are no skins. An explicit `skinsDir` should override the data folders. `langs.ini` placed only in the second folder should still be loaded, and a copy in the first folder should take precedence.